The headless recording presenter caps its list of shown rectangles with its own private limit of 64. That number can drift from how long the form itself lets its list of composed rectangles grow. The headless host should follow the form's limit, so a test sees what a slow real window would see.

Right now RecordingPresenter::ShowRects appends every rectangle it is given to shown_. Once the list is longer than a file-local kMaxShownRects of 64, it unions all of them into one bounding rectangle, as a window that can't keep up would. The constructor reserves twice that count so a long run allocates nothing. The trouble is that 64 is a second copy of a limit the form already owns. If the form's cap changes, the headless presenter quietly keeps its own figure, and tests stop matching what a real window would get.

I'll drop the anonymous-namespace constant and use kMaxComposedRects from toolkit/form.h in both places, the overflow check and the reserve. That means including that header here. Keeping a local copy with a comment saying "keep in sync" is exactly the drift I want to remove. The comparison stays strictly greater-than, so a list exactly at the limit is still returned as is. A test should pin that down: a presenter fed one more rectangle than kMaxComposedRects without a take hands back a single rectangle that bounds them all, and one fed exactly that many hands them all back.